The main window never shows a sheet. Opening and closing a sheet in the controller do nothing, so the right panel stays empty, pick lists from cells cannot be opened, and the cursor and scroll position of a sheet are lost. Sheets need to open in the main window, come back after a document is replaced, and return to where the user left them.

Today the main window interface covers only the caption, visibility, enabling, placement, the splitter and closing. `indMain::OpenSheet` and `CloseSheet` are empty stubs, and the comment says they wait for sheets to exist. The controller must stay free of widgets so it can run headless in the tests. So I will add the sheet pane to this interface instead of letting the controller reach into Qt.

The new calls cover showing a sheet at an address with an optional saved position, closing it while reporting its position and whether its grid had the focus, asking whether a sheet is open and at which address, and opening a cell's pick list. The position holds column, row, left column and top row, with -1 meaning none. I give each one a do-nothing default so headless fakes that never show a sheet keep compiling. A window without a pane returns false or empty. A forward declaration of `cmcCellCapsule` and `<array>` are enough here.

`TForm1` then implements the calls. The controller records the positions in its history, newest first, and reopens the newest sheet after a document replacement. Tests should pin down that a closed sheet's position comes back on reopen, and that pick lists go through the window.